When a level cannot be loaded, the player lands in the menu with the wrong explanation, or none. A level that exists but has a bad line is reported as "does not exist". The menu's help text overwrites the message on the next pass. A level named with /L= can also leave the menu ignoring the cursor keys. The real reason should appear in the menu's status line and the information text, and stay there until the player moves the cursor.

Today `FailLoad` always writes "Level <path> does not exist", even when `LoadLevel` fails because `read.ok()` is false after a parse error. I will pass `read.error` through. The text will then read "Level <path>: line N: reason", or "Level <path>: reason" when there is no line number, and "does not exist" stays only for a missing file. `FailLoad` also has to clear `infoShown`. A level given on the command line makes that information screen due, and it would keep the menu's keys from moving the cursor. Even with the right text, `MainMenuPass` rewrites `statusLine` from the help table on every pass, so a message would last only one frame. I will add a held status tied to the row it was set on. It clears when the cursor leaves that row, and moving back does not restore it. It also clears when the hall-of-fame or options page opens.

Clearing the message on a timer would be the other obvious choice. I reject it because the player may simply not have read it yet. The replay tests need to pin down several things. For a missing lvl1.dat the status line shows the missing-file message. For an oversized numYellow the status line and `InfoText` both show the line-26 reason, not the start-up welcome. After a Down tap `menuRow` is 2 and the status line is back to "Modify game options".